Several places turn a millisecond bound into the int that a timer or connection time-out wants, and each one clamps it its own way. This spooler connection has its own copy of that clamp. It should use the one shared rule for such bounds, so every wait is bounded the same way.

In Connection::open I currently work out an int from bound_. I cap the count at 1 << 30 with std::min, cast it to int, and then take std::max(ms, 1) when I pass it to httpConnect2. The same min-then-cast pattern also shows up in the printer chooser's deadline timer, but there the lower limit of 1 is missing. That makes the copies drift apart. The shared Clock header is gaining boundMs, which clamps the count to between 1 and 1 << 30. That is the same range this code already produces, so I call it here, drop the local, and include shared/Clock.h.

The behaviour should stay the same. A zero or negative bound still gives 1 ms, and a huge bound still gives 2^30. I leave the later std::min(bound_, kWaitSlice) alone, because it works in durations and not in an int. A test of boundMs itself should pin three cases: a zero or negative bound gives 1, a bound above 2^30 gives 2^30, and an ordinary value passes through unchanged.